A tow pulled at about 9 kt toward a report of 1.4 kt sometimes has its report at rest only a metre or two further on. The cause is a taxi stop, or its stand's point straight ahead along the stand axis. Today it reaches the crawl report still at 9 kt. That leaves too little room to stop, so it halts on the last metre or so at roughly 8 m/s^2, which is a visible jolt. It should brake before the crawl report, at the normal taxi rate, and still pass that report on time before settling at rest on the stop or stand.

A straight taxi leg with no profile is eased in lf_easeLeg. It gets a cruise schedule only when its average step differs from the rolling speed by more than kEvenLegChangeShare. Even then lf_cruiseSchedule is called without asking it to end at any particular speed. The leg into a crawl report is 46.8 m covered at 9 kt, so its average step roughly matches the rolling step and no schedule is built. The aircraft reaches s[1] at full speed. The next leg, to a report with groundSpeedKt 0, is only 1.2 or 2.5 m long, and braking to rest inside it needs far more than the taxi rate.

My fix is to look one leg ahead. A new helper takes the stream, and when s[2] is a ground, non-stationary report at rest at a different place from s[1], it returns the fastest step per tick the aircraft can arrive at s[1] with and still brake to rest over that short leg at kTaxiSpeedChangePerTick. That speed is sqrt(2·a·d) minus one tick's change, because the braking schedule's last tick sits a change above its target. In every other case the helper returns infinity, so existing legs are untouched. When the larger of the rolling step and the leg's average step exceeds this limit, lf_easeLeg forces a schedule and passes the limit as the end speed, trying the taxi rate first and the firm rate second.

I could instead let the short final leg brake harder, or stretch its time. The first keeps the jolt. The second breaks the timing of the report at rest. Shaping the longer leg before it keeps both reports on time and uses the ordinary taxi deceleration.

Several edge cases matter. A report at rest at the same place as s[1] must not yield a zero arrival speed, so I exclude it. Airborne or stationary rows are also excluded. The existing guards (driven, kind 0, not legEndsAtRest, no time override, straight, within kMaxScheduleTicks) stay as they are.

The test is a GroundRest table: a stop 1.2 m on, the stand 1.2 m on, and a stop 2.5 m on. Each row seeds a previous step at 9 kt and plays enough ticks. It checks that the tow passes within 0.5 m of the crawl report no more than 100 ticks after that report's tick, and that it comes to rest within 0.5 m of the rest point. It also checks that the stand row assigns standId 1. With the 9 kt entry step prepended, the worst per-tick speed change must stay within the taxi rate plus 5%.